The update download still depends on the old catch-all shared headers. It reads the proxy through the vaguely named `proxyInfo`, and it posts its progress and result with the Windows-style `WM_FINISH` and `WM_FAIL` codes. The rest of the code is moving to small, purpose-named shared headers with readable names. This file should follow so that every worker and window speaks the same vocabulary. Behaviour must not change.

The `receive` helper builds a `platform::HttpRequest`. It takes the proxy from `job.context.proxy` when that is set and otherwise falls back to the global `proxyInfo`. `startUpdateDownload` runs the download on a worker. It posts `WM_FINISH` with the percent as lParam while the download runs and once more with 100 at the end. It posts `WM_FAIL` with the `DownloadFailure` on a `DownloadError`, and `TransferFailed` on any other exception.

The connectivity check and the network settings window are moving to the same names, a `ProxySettings` type and a `proxyInForce` global, with messages `MsgDone` and `MsgFailed`. So I rename in place here rather than keep aliases, and include the specific headers. I also replace `foundation/Sites.h` with `common/Sites.h`. The window that receives these messages compares against the same constants, so the code values must match on both sides. It probably still needs a look to confirm the update dialog's handler is switched too.

The logic stays exactly as it is: the fallback rule when no proxy is given, the lParam payloads, and the final 100. The existing tests should keep pinning that the settings in force are used when none are given, and that the worker posts done with its percent or failed with its failure code.